In a list that selects on hover, moving the pointer onto a row that is only half visible at the bottom scrolls the list. A different row then ends up under the pointer, and the click picks that row instead of the one the user pointed at. Hover should never scroll the list. Keyboard navigation should still bring the current row into view.

Right now both hover paths call setCurrentItem on the item under the pointer. The immediate path runs in mouseMoveEvent, and the delayed path runs in selectUnderCursor after the rest timer fires. With autoScroll on, QAbstractItemView scrolls the current item into view. For a half-visible row that shifts the content, so the click lands on the neighbour. I'd rather not switch off autoScroll for the whole widget, because arrow keys must keep scrolling. Calling selectionModel directly would also mean repeating what setCurrentItem does. So I'll add one private helper that saves hasAutoScroll, turns it off, calls setCurrentItem, and puts the old value back. Both hover paths will use it. The helper needs a declaration in the header, and the class comment should say that hover never scrolls.

The test needs to cover the immediate and delayed modes. It sizes the list to five and a half rows and hovers the top part of row 5. Then it checks that the row becomes current, the scrollbar value stays the same, and itemClicked fires with that row. Pressing Key_Down afterwards must still bring row 6 fully into view. The preset chooser probably relies on this list, so its half-visible last preset needs a click test too.